The scrolling-capture benchmark decides that the overlay is open by finding a viewable override-redirect window the size of the whole screen. It decides that the scrolling controls are up by finding a managed window exactly 330 by 44. Those guesses break when a panel changes size, and they can match some unrelated window of the same dimensions. The benchmark should instead recognise the application's own windows by the role the application gives them. Separately, it and the tray benchmark each build the same desktop session settings by hand, and that setup should live in one shared place.

Today ScrollingApp finds its windows by shape. After pressing Super+Shift+2 it polls window_of(kWidth, kHeight, true) up to 40 times, and it only goes on once some viewable override-redirect window covers the full screen. After the drag and the 's' key it polls window_of(330, 44, false). window_of walks the tree from root_ and fetches the attributes and geometry of every child. The override-redirect flag and the two sizes are the only things tying the match to our application. Any layout tweak to the controls breaks the benchmark, and any full-screen override-redirect window from the tray or the window manager would be taken for the overlay.

I want to match on WM_WINDOW_ROLE. The overlay should carry "overlay" and the scroll panel "scroll-controls". I still need to confirm that the application actually sets those roles on both windows, and set them if it doesn't, or the waits will time out. So window_of becomes window_with_role(role). It interns the WM_WINDOW_ROLE atom once per call. For each child it reads the property as XCB_ATOM_STRING with a length of 32 in 4-byte units, which is plenty for these names. It compares the bytes, using the value length, against the wanted role, and requires the window to be viewable. Matching on the WM_NAME or _NET_WM_NAME titles would also work, but titles are user-facing and can change. A role is exactly the stable per-window identifier this needs.

The old function freed the tree and returned from inside the loop. I'd rather have a found flag that stops both loops, so every reply is freed on one path. The attribute reply and property reply get freed each iteration, and the tree after its inner loop. If interning fails I fall back to XCB_ATOM_NONE. The property lookup then yields nothing usable, and the wait simply fails with the existing error messages, "the shortcut never opened an overlay" and "no scrolling capture panel". A window that lacks the property returns a reply with zero length, which compares unequal to a non-empty role. That is fine.

The override-redirect check goes away. The role alone is specific enough, and the viewable requirement stays. One nuance: the window manager may reparent the controls into a frame. The tree walk still reaches the client window, because it recurses through every child, and the role sits on the client.

The second part is the session setup. ScrollingApp::options() and TrayApp::session_options() are identical: width and height, window_manager = true, tray = true. I'll move that into kv::testing as desktop_session(width, height), declared next to LaunchedApp with a short comment and defined in its source file. Both constructors then initialise x_ with desktop_session(kWidth, kHeight), and the private static helpers go. Any other benchmark building the same options is worth a look to switch too.

For verification, the benchmark itself is the test. The overlay wait should succeed within the retry loop, and the panel wait within its 10-second limit. Neither should depend on window sizes any more. A quick check that a role-less window of the old size no longer satisfies either wait would pin down the point of the change.